The bets page lets me place chips on the table and watch the history and balance chart, but it has no way to run a betting progression. I want a panel on that page where a progression plan can be chosen and followed, with its chips moving on the table as draws come in. While a plan holds the table, the Clear button must not wipe its chips. The table should also preview the current neighbours setting as soon as it changes, and say when a left click is held back by the stake cap. Everything must follow language changes.

Today the bets page has a table panel on top and, below it, a vertical splitter holding the history and the balance chart, filling the page. Nothing shows a running plan. The betsChanged handler is an inline lambda that repaints the picture, refits the amount columns and rewrites the totals. OnHistoryChanged does part of the same work, and OnGameReset repaints the picture itself before calling OnHistoryChanged. ApplyCaptions repeats the repaint and the totals. Any new piece of state that depends on the ledger would have to be added in several places.

I add a progression box to the right of the splitter at a fixed width of 196, inside a horizontal layout that takes the stretch the splitter used to have. The table panel above already fills the page's width, so the lower band is the only place with room. The box needs the session and the settings, so the constructor now also takes a Settings by value and moves it into the box. Whoever builds the page has to pass one. That is probably the main window, which keeps a settings_ member, but I still need to check every caller. I could put the box in its own tab instead, but then it would not sit next to the table whose chips it moves.

To stop the refresh code drifting apart, I gather it into one ShowTable slot. It repaints the picture, fits the columns, shows the totals, updates the box's state, and disables the Clear button whenever the ledger reports that a plan holds the table. Both betsChanged and the session's planChanged signal connect to it. OnHistoryChanged calls it first, because a draw can move a plan's chips, then shows the first history rows and refreshes the chart. OnGameReset no longer repaints on its own, since its call to OnHistoryChanged already does. ApplyCaptions calls the box's ApplyCaptions and then ShowTable, so the titles and totals come back with their amounts after a language change. ShowTotals now builds its "label: amount" strings through the shared Labelled helper.

The table picture now draws a margin around the table so chips on its top edge are not clipped, and its size hint grows by twice that margin. To put the cloth at 8, 10, I place the picture at 8 minus the margin and 10 minus the margin, and make the panel 20 taller than the picture height rather than 16. The chip selector's position is still worked out from the table width, so it does not move.

The neighbours checkbox and spin box now push neighbours() into the picture whenever either changes, so the hover highlight matches the setting without waiting for a click. In OnPictureReleased I read the slot under the point, and for a left click on a real slot I ask the ledger whether that click passes the cap, with the same neighbour count. I ask before ClickTable, because the click itself changes the stakes. Afterwards the picture's SayHovered gets that flag. A right click, or a click outside any slot, gives false.

Tests should check that Clear is disabled while a plan holds the table and enabled again once it is released. They should check that planChanged alone refreshes the totals and the box. A left click that reaches the cap should report it, while a right click should not. Finally, after ApplyCaptions the totals label and chart title should still carry amounts in the new language.